The description format cannot express several things Access databases actually contain. A relationship can only be enforced, cascade updates or cascade deletes. One-to-one, cascade-to-null, and left or right join relationships cannot be described. A query always gets its Type and Flags rows, yet Access 2007 omits them for some queries, and there is no way to add stray MSysQueries rows. Without these, real databases cannot be reproduced faithfully or tested against.

RelationshipDescription carries only enforce, cascadeUpdates and cascadeDeletes, so relationshipRows can only build a grbit from those three DAO bits. The other relation attributes have no way in. Those are the unique (one-to-one) bit, delete-set-null and the left/right join bits. I add plain booleans for each rather than a raw attribute integer. That matches the existing fields and the JSON reader's flag() style. The writer ORs in kRelationUnique, kRelationDeleteSetNull, kRelationLeft and kRelationRight. readRelationship has to accept the new keys in allowOnly. The test expectations need an expectedRelations that computes the same bits, so an engine's Database.Relations can be compared.

For queries, addTypeRows always emits the Type row, and the Flags row whenever the kind isn't pass-through or data-definition and isn't an append query with zero flags. Access 2007 sometimes leaves one or both out while the catalog flags still give the kind. I add writeTypeRow and writeFlagsRow, both defaulting to true so nothing changes for existing descriptions. They are read from "typeRow" and "flagsRow". I split the type row out so the start row still comes first. I also add a vector of RawQueryRow, written verbatim after the clause rows and before the end row. It covers flag-only attribute 12 rows and damaged rows. Empty names and missing expression or flag become NULL. Tests should pin down the grbit for each new flag, that dropped rows are absent, that the row order is kept, and that QueryDef.Type still comes out right without a Type row.